When a file whose name is not valid UTF-8 is dragged from a file manager onto the file list, the path that is added is wrong. The unreadable bytes become replacement characters, and the workbook then fails to open at export time. A dropped file should keep its exact on-disk name so that it can be opened like a file added through the dialog or the folder scan.

Today LocalPaths in the drop target turns each local URL into a QString through QUrl::toLocalFile and QDir::toNativeSeparators. It hands those strings on as a QStringList. A file manager percent-encodes every byte of a name that is not UTF-8. toLocalFile decodes the path as UTF-8, so those bytes come back as replacement characters. Once that has happened the real name cannot be recovered, and encodeName later gives a different byte string. To fix this I take the path in its fully encoded form and percent-decode it straight into bytes with QByteArray::fromPercentEncoding, so the drop produces a std::string of the raw path. A URL with a host (a UNC-style share) still goes through toLocalFile, because the host must become part of the path, and PathBytes converts that result. Going through QFile::decodeName and encodeName is not an option, because the damage is done at the toLocalFile step.

Other code has to change with it. The filter's check becomes paths.empty(). FilesDropped probably carries a std::vector<std::string> now, and AddDropped has to take that type. The native-separator conversion goes away, which is probably fine where paths are already in '/' form, but it still needs a look. A test should drop a URL containing a percent-encoded byte that is not valid UTF-8. It should then check that the list holds those exact bytes and that the file can be exported.